The source files don't follow one consistent layout. Some short functions are squeezed onto a single line, lines run long, comments are aligned unevenly, and includes are out of order. The wanted outcome is one uniform, tool-checkable format across the project, so reviews stop getting tangled up in whitespace noise.

In this test file for the console argument parser, the two helpers File and Folder are each written as a one-line function body that returns a ConsoleSource of kind File or Folder with the given path. The formatter the project is adopting puts short function bodies on their own lines, so each helper gets expanded into a brace block with the return on its own line. Behaviour stays exactly the same. The Parse helper, which calls ParseConsoleArguments with a home folder of "/home/me", already fits that layout.

The same pass touches other files too: includes get sorted alphabetically, the SplitSource bound expression and long test assertions get wrapped, and trailing comments in ConsoleOptions get realigned. I'm not hand-editing for style, because I want the formatter to be the only arbiter. No new test is needed. The existing tests should simply still pass, and rerunning the formatter should produce no further changes.